The application keeps only per-game template paths in its settings, so a window has nowhere to remember the user's other choices between sessions. Windows need a separate preferences store, kept apart from the template entries, that the application hands out alongside its other platform services.

Today QtSettingsStore always opens the user's QSettings (or the test ini file) and enters the fixed group "Templates" via a file-local constant. The Platform struct that QtPlatform::platform() returns has messages, files, settings and sound, but no slot for other preferences. If that same store were reused, preference keys would land among the per-game template keys and could collide with a game id. A second store class would mostly duplicate this one. So I'm making the group a constructor argument that defaults to "Templates", storing it in a member, and having open() begin that group. Existing callers and tests that pass only an ini path keep their behaviour.

QtPlatform then holds a second store on group "Preferences" and passes it through a new preferences field on Platform. That field may be null, and windows must then fall back to defaults. Tests should check that a key set in one group is not visible from the other and that the default group stays "Templates".